The build commands (Compile, Run, Link) read their compiler, linker, emulator, debug and multi-boot settings, plus the linker arguments, straight off the Build Options dialog object. That dialog has to live for the whole session just so these values exist. It also means the build layer can't be built or tested without the dialog. I want the build settings held as plain data that the build commands own. The Options dialog should only be a way to edit them. Tests should be able to set and load the values directly. Behaviour for users must stay the same.

Right now CBuildCommands is constructed with a const reference to COptionsDlg and keeps it as m_options. Every command reads fields off that widget: m_strCompiler, m_strEmulator, m_strLinker, m_bDebug, m_bMultiBoot, and the linker arguments through m_options.m_cmdLineDlg.m_strArguments, which sits inside a nested command-line dialog. OnBuildCompile checks the compiler path, emits OptionsWanted when it is empty, and then checks again. That second check only works because the reference sees whatever the dialog wrote back while it was open. The coupling runs through everything: the app object holds a long-lived COptionsDlg, and the dialog itself handles LoadSettings from CSettingsStore.

The fix is to give CBuildCommands its own value, m_settings, of a plain settings type. It will have compiler, linker, emulator, debug, multiBoot and linkerArguments fields, and it will be reached through Settings() so the app and tests can read and write it. The constructor then takes only a parent, and the include of optionsdlg.h goes away. Loading from the store moves to a static BuildSettings::Load(store). The dialog is constructed from a const BuildSettings reference and owns its CCmdLineDlg privately, not as a public member that outside code reaches into. I'm not keeping the reference and just renaming fields, because the real aim is that the build layer stops depending on a widget.

The re-check after OptionsWanted is the edge case that needs care. Once m_settings is a value, whatever handles the Options command has to write the accepted results back into Build().Settings() before control returns. Otherwise a compiler picked in the dialog would not compile straight away. I think CEditorApp::OnBuildOptions will build a dialog from the current settings, run it modally, and copy the results back on OK. I need to confirm the OptionsWanted connection reaches that path synchronously. Cancel has to leave the settings untouched, which includes an empty compiler, so the second check still returns early.

Other things need changing too: the CEditorApp member and its construction of CBuildCommands, the startup settings load, and wherever the dialog used to save to the store on OK. That save must still happen so the values persist. The OnBuildLink call to LinkerInvocation keeps the same arguments in the same order; only where they come from changes. The Run and Link paths still show kNoEmulator or kNoLinker before they offer to recompile.

For tests, I'll point the build-command and options-dialog tests at Build().Settings() and have them set fields directly. The options test should open the dialog through OnBuildOptions and check that no modal widget is left afterwards. It should also check that OK writes the edited paths and checkboxes back into the settings, and that loading from the store gives the expected compiler and flags. The empty-compiler tests should cover both outcomes: choosing a compiler in the follow-up dialog compiles at once, and cancelling stops quietly.